When the drawing surface is backed by a printer, the device description it reports does not reflect the printer's unprintable margin. Code ported from a device-context world expects the physical offset to be the distance from the paper's edge to the printable area, and the horizontal and vertical resolution to be the printable size. Without this, printed output lands shifted or scaled wrong. When the printer is set to full-page mode the offset should be zero and the printable size the whole sheet. This should be covered by a test.

I need the static DescribeDevice on PainterSurface to fill its DeviceInfo properly when the paint device is a QPrinter. A Letter sheet at 600 dpi has to come back with dpiX and dpiY at 600 and a physical size of 5100 by 6600. The physical offsets need to be the left and top margins in device pixels. horzRes and vertRes need to be the physical size minus twice those offsets. I still need to check what DescribeDevice does today for a printer. Probably it treats the printer like any other paint device and reports the paint rectangle with no offset, which loses the margin the caller relies on.

The margin should come from the printer's page layout. The paint rectangle alone is not enough, since it depends on fullPage. When fullPage is true, the painter can reach the paper's edge, so the offset must be zero and the resolution the whole sheet. QPageLayout keeps margins in whole points, so 4 mm and 6 mm will not convert exactly to pixels. That is why the test allows a tolerance of 3 pixels on the offsets. It compares horzRes and vertRes exactly against the offsets the function actually reports, which keeps the pieces consistent. I'll keep printer-specific handling behind a dynamic type check on the device. That way images and widgets keep their current behaviour.

The test builds a PDF-format high-resolution printer and sets the resolution explicitly, so the numbers don't depend on any installed printer. It sets a Letter portrait layout with asymmetric margins, 4 mm horizontally and 6 mm vertically, so a swap between axes would show up. It checks the margin case first. Then it flips setFullPage(true) and checks that the offsets drop to zero and the resolution widens to the full 5100 by 6600. The test needs QPrinter and QPageLayout included. The test target probably also needs to link the print-support module, which I still need to look at.